The dictionary workspace gives the rest of the window no way to learn that its state has changed. This happens when the active tab switches, when a tab opens or closes, and when a tab's filter or export job starts or ends. Commands that depend on the current tab therefore go stale. A saved session also needs the files of the tabs whose dictionaries really opened, in tab order, and the workspace cannot list them. The headword list width is set separately in each tab. It should be one width that new tabs take and that can be saved and restored.

Right now the workspace tracks its tabs only loosely. It opens a dictionary into a tab, connects to TDict::opened to handle unlock prompts and the combine list, and deletes the dict on closeTab. Nothing tells an outside listener that anything happened, apart from dictionaryOpened, which fires only when opening finishes or fails. The tab widget's current index, tab removal and each tab's background job all change what the main window should enable, and none of them are surfaced. I want one coarse signal, stateChanged, that the window can hook to refresh its actions. Listeners can then query whatever they need.

The sources are straightforward for most of it. QTabWidget::currentChanged is connected directly. OpenDictionaryTab emits once the tab is added, and closeTab emits after the tab is removed and deleted. For job end, the dict's job() has a finished signal I can connect to. Job start is the awkward part, because I see no start signal I can rely on. The tab's progress bar is shown as each job starts, so I install the workspace as an event filter on dict->progressBar() and react to QEvent::ShowToParent. The bar becomes visible slightly before the job counts as started. For that reason I emit stateChanged through a queued invokeMethod rather than inline, so a listener asking about the job sees it running. The filter must return false so the bar still shows normally, and it only triggers for QProgressBar watchees, leaving the existing middle-click handling on the tab bar intact.

For sessions I need to know which tabs actually opened, not just which exist. A tab can be mid-open, waiting on an unlock prompt, or later busy with a filter or export, so probing the dict's current state is not reliable. I keep a QSet of dicts that received opened(true) and insert them at the same point the registration is remembered and the combine list updated. closeTab removes the dict before deleting it, so the set never holds a dangling pointer that could compare equal to a new allocation. openedFiles walks dicts() in tab order and keeps those in the set. Failed or cancelled opens never enter the set.

For the list width, each TDict has a splitter named Splitter1 holding the headword list and the entry view. I find it by object name rather than adding an accessor to TDict, which keeps the change local. The splitter may be missing, so every path checks for null. When a tab is created, watchListWidth applies the stored width if one is set and gives the other pane at least 600. It then records the first pane's size whenever the user moves the splitter. A stored width of 0 means the view's own default, and setListWidth ignores non-positive values. When applying a width to existing tabs, I skip splitters already at that width. The remainder is clamped to at least 1 so a narrow total never produces a zero or negative pane.

The header needs the new signal, the opened set, the width member with its accessors, and QSet and QStringList includes. The source needs QProgressBar, QSplitter and algorithm for std::max.

Tests should pin down several things. stateChanged fires on tab switch, open, close and job end, and after a job's bar appears. openedFiles excludes a tab whose open failed or was cancelled and follows tab order. A width set via setListWidth is applied to existing tabs and to tabs opened later. Dragging one tab's splitter updates listWidth.